When something goes wrong while a dialog is built or run, the error report and call-stack listing say nothing about the dialog, window or control methods that were running. Nothing shows that TDialog:New, TDialog:Activate or a control's Initiate was on the stack, or which line called it. That makes failures inside dialog setup hard to trace back to the user code that caused them. These methods should show up by name in the listing, each with the line it was called from. Existing calls must keep compiling and behaving exactly as they do now.

Today TDialog::New, Define, Activate and Initiate run without leaving any trace in the error system's record of active frames. The same is true of the TWindow, TControl and TSay methods they lead into. When an error is raised deep inside a dialog's setup, the report probably jumps straight from the user's frame to the failing primitive. The class methods in between, which are what a user of these classes thinks in, never appear.

The fix is to open a named scope on entry to each method, using the "Class:Method" form such as "TDialog:Activate", so the frame is recorded for as long as the method runs. To carry the caller's line, each public entry point gets a trailing call-line parameter. It has to go last and default to empty in the header declarations for New, Define and Activate. That way every existing caller, however many optional arguments it passes positionally, compiles unchanged and simply records no line. Putting the parameter anywhere else would shift the positional defaults and break calls.

Initiate is different in two ways. First, it is not called by user code: it is reached through the dialog manager's initialisation message. So its scope takes no caller line, and I note that in a comment. Second, TControl::Initiate is virtual and overridden by controls such as TSay, which chain to the base. Adding a parameter there would force a signature change on every override in the project, which I'd rather not do. Instead, at the one place TDialog::Initiate calls ctl->Initiate, I wrap the handle argument in something on the dialog's scope that marks the current line and passes hWnd through unchanged. The control's own scope then sits under a frame that knows where it was called from. I need to check that the pass-through really returns the handle untouched. The control loop also compares hWnd and repositions on it afterwards, so nothing about the handle may change.

Alongside this, TWindow's New, Register, Create, Activate and SetColor get the same treatment, and so do TControl's Redefine, CreateOrDefer and Colors and TSay's New and ReDefine. Each of these files needs the resources header included. The scopes must be plain locals so they unwind on every return path, including the early return in Register.

A test should trigger an error from inside a control's Initiate during a modal Activate. It should check that the listing contains TControl:Initiate, then TDialog:Initiate carrying the line of the control call, then TDialog:Activate with the caller's line when one was passed. It should also check that calling Activate without the new argument still works and shows the frame without a line.